Jumping to the end of a long lazily-made list stalls the UI. Dragging the thumb to the bottom or pressing End on ten thousand rows can freeze the window, and the view can keep landing on different rows. This happens because measuring the tall rows near the end shifts the estimated heights of every unmade row. The jump should instead build its rows a few at a time across event-loop turns within a small time budget. A row the user reaches by key should still appear at once. Measuring rows far down should move only the rows below them.

Today LazyRows fills through fillLater, which posts a QTimer::singleShot(0) and clears m_fillQueued inside fill itself. fill times itself with a local QElapsedTimer. Rows not yet measured count as the running average of the measured ones, recomputed on every computeTops. That average causes the second symptom. When the view jumps to the end and the rows made there are taller, the average rises. Every one of the thousands of unmade rows above them then grows, and the list swells by thousands of pixels. The scroll position points somewhere else, so new rows get made, the average shifts again, and the view drifts.

For the height problem I hold the guess once it has been taken from the rows first made near the view. After that, measuring a row changes only its own height, so it moves the rows below it and nothing else. The guess is released when the width changes, since all heights are reset then, and when the list becomes empty, so a fresh list takes its guess again. The alternative of recomputing it with some damping would still move every row, so a held value is simpler and stable.

For the budget I keep a budget in nanoseconds on the widget, defaulting to kBudgetNs, plus an optional clock function. fill measures spent time against it and stops after the first row that takes it past the budget. That means at least one row per turn and at most one row over. The rest is left for another queued call. I replace the timer with QMetaObject::invokeMethod queued, and clear the flag in the lambda before calling fill. That way at most one call is in flight, and a scroll meanwhile cannot queue a second one that would make two turns' worth in one. Callers outside the list, such as the bench, then drive scrolling through real events, so what a jump makes is actually timed.

A test cannot rely on wall time, so a setter takes a budget and a clock. The test page keeps its own clock and adds a fixed cost per row made. With cost 2 ms and budget 6 ms, no turn may make more than budget/cost + 1 rows. Every turn but the last must make at least one, and the jump must take at least three turns. I step the turns by hand with sendPostedEvents on the list for MetaCall, so only the list's own queued fills run. I run it both for the thumb dragged to the end and for the End key.

The test should also pin down that the end is still reachable. That may take pressing End again while newly measured rows move it, much as a person would. Back at the top while filling is still under way, revealing row 5000 must make it immediately, and clicking its action must act on that row, not on a neighbour.

A second test makes rows from 5000 onward much taller and jumps to the end. It then checks that the list grew by no more than the number of rows made times the tallest row. It also asserts those rows really are taller than the first, so the check is not vacuous.